Route renumbering within a district range orders customers by Seikyu, but customers with no Seikyu value can land in a different place depending on the database backend. Renumbering should put those customers first, consistently, so the resulting route codes are the same everywhere.

RenumberRoutes collects Tor rows whose CkuCode lies between first and last and walks them in CkuCode, Seikyu, Code order. Where rows end up in that walk decides the new route numbers. Seikyu can be NULL, and the SQL standard leaves the placement of NULLs in ascending order to the engine. SQLite and store files put them first, while a server such as PostgreSQL puts them last. So the same data can renumber differently depending on the backend. I want NULL Seikyu pinned first, matching the behaviour users already see. The same fix is being applied to other customer listings that sort by CkuCode and Seikyu.

CkuCode needs no marker here. The range filter with >= and <= already drops NULL CkuCode rows, and Code is the key. I'm making the placement explicit in the query instead of sorting in C++ after fetching, because an explicit NULLS FIRST keeps the query simple. Some backends may not accept that syntax, which probably needs a look. A test should mix NULL and non-NULL Seikyu customers in one district and check that the NULL ones receive the lowest new numbers.